Stopping capture and playback right after starting, while a buffer notification is still pending, can let the worker thread close a device that still holds queued buffers. That device then never notifies again and the thread may free memory it still uses. Fast start/stop cycles must always end with every opened device properly closed.

Today Stop in TWaveIn and TWaveOut calls BeginStop, which swaps the state to Stopping outside the device lock. Only afterwards does it call ResetDevice. A worker woken by an earlier notification can run in that gap. It sees Stopping, and CloseDevice calls Close on a device whose buffers are still queued. The close is refused, the device stays silent, and the thread waits or frees buffers the device still owns. My fix moves a single Stop into TWaveControl and does the state change and the reset under DeviceMutex as one step. QueueAgain already checks under that lock, so the two then agree. CloseDevice also treats a StillQueued result from Close as a signal to reset and close again. A Closed state written by the worker must still survive the state change, and a parked thread only gets the state set. EndStreaming calls the same Stop, and the per-class Stop declarations go away.

The stress test currently returns notifications only on every third cycle. It should return them on every cycle, because the bug lives exactly in that pending-notification path. Counting close calls and checking the last input device is too weak. Instead the test should require that all 400 devices opened across both directions are closed. For that the fake service needs to keep a list of opened devices, and the fixture needs a helper that checks all of them.